The main window does not show which agencies have already been sent from the open database, and the submission history page does not follow the program language. After the category trees are built, the trees should show the history marks. When the user switches language, the history texts should switch too, so users can tell past submissions apart and avoid sending the same agency twice.

Right now THlavniForm::ApplyLanguage re-texts the tabs, the loading caption, the progress headers and the error caption, but nothing on the submission side. BuildTreePages rebuilds FPageControl2's category views from scratch and does not touch the history. The submission driver held in run_ now keeps history marks that it shares with the tree models' role providers. It can also re-text its History page. Neither step happens unless the window asks for it.

So in ApplyLanguage I forward the language to run_->ApplyLanguage, guarded by a null check because this may run before the driver exists. In BuildTreePages I call run_->RefreshHistoryMarks after the tabs are added. Newly built trees would otherwise start unmarked until a run ends. That call is not guarded, so the driver probably has to exist before the trees are built, and I need to check the construction order.

Tests should pin down three things. Marks appear on a freshly built tree for agencies in the history. The History page's texts change with the language. A language switch before the driver exists does not crash.